Restoring with recovery copies each missing transaction log into the active log directory and makes every copy durable on its own. Each copy costs a flush of the file and a flush of the log directory, so a restore that needs many logs spends much of its time waiting on the disk. The copies should become durable together, at the cost of a flush per volume rather than per log. Recovery must still never see a copy that is not on the disk. If making them durable fails, no copy from that run may be left behind, and the error must name a specific log.

Today `EnsureRecoveryLogs` walks `toCopy`. For each log it calls `platform::CopyFile`, then `platform::FlushToDisk` on the destination and on `server.logDirectory`. If either flush fails, it deletes the destination and fails with the same "Could not copy log file" message. So every copied log pays two flushes. The directories above the log directory are never flushed, so a freshly created name may not be durable up to the root. The other callers, archiving and change-information writing, are moving to `platform::FlushBatch`, and this function should follow the same pattern.

The plan is to copy every log first, adding each new destination and `AddDirectoriesAbove(destination)` to one batch. Then I call `Flush` once. A log that already exists (`ERROR_FILE_EXISTS`) is only reported and is not added to the batch. A copy error still fails at once. I am pulling the failure message into a small lambda so that the copy path and the flush path print the same text, including the 1024-character cut of the system message. I considered keeping a per-file `FlushToDisk` and only batching the directories, but that still leaves one flush per log, which is exactly the cost I am trying to remove.

The flush failure is the delicate part. A batch failure does not tell me which copies are safe, so every copy made in this run has to go. I record `copiedLogs.size()` before the loop, delete each entry past that mark, and resize back to it. Entries the caller added before the call are left alone. To name a log, I keep a parallel `sources` vector and match `failedPath` against this run's destinations. If `failedPath` is a directory, or matches nothing, I fall back to the first copy of the run. I should check how `Flush` behaves on an empty batch, which happens when nothing was copied, so that path still returns 0.

Tests should pin several cases. On success, the flush hook sees each new destination and its directories, each once. Already-existing logs are never flushed or deleted. When a flush fails on a named copy, every copy from this run is deleted, `copiedLogs` keeps only its earlier entries, and the message names that copy's source and destination. When the failure names a directory, the message falls back to the first copy.